WAV output can only be written at 44100 Hz, because the header always states that rate. Renders that run at another frame rate need a header that declares their actual rate. Without it, players treat the samples as 44100 Hz and play them at the wrong speed and pitch.

Today make_wav_header_template takes no argument and fills in a header for a 44100 Hz, 16-bit stereo PCM file. Both size fields hold "xxxx", and they get patched later or set to 0xFFFFFFFF for a stream. The new WavOutput::open receives a frame_rate, but it has no way to put that rate into the header. I will give the template a uint32_t frame_rate parameter that defaults to 44100. That way existing callers and tests keep producing the same header, and WavOutput can pass its rate through. The file's opening comment also has to say that 44100 Hz is only the default.

Inside the template, the rate should drive both the sample-rate field and the byte rate, which is rate × 4 for 16-bit stereo. The block align stays at 4. A test should build headers at 44100 and at some other rate, such as 48000. It should check that both fields change consistently, and that calling with no argument gives exactly the old header.